A query reads record after record into one value list, yet every decode throws away each value and builds a new one. Each value also frees and reallocates its stored bytes and its source text whenever it is set. Decoding into a used list should reuse the values and their memory. It must still leave exactly the new record: one value per column, with the right types, and empty where the body lacks a column.

Today DecodeRecord calls ClearValues and adds a fresh CKvrValue per column. Inside CKvrValue, Clear deletes a non-inline data_ and resets source_. SetBytes deletes a non-inline block on every call and allocates a new one whenever the bytes are longer than 8. SetSource always makes a new block, and SetStored starts with Clear. So reading a long text or a real with its text costs allocations on every record. I want CKvrValue to keep a heap block and a source block, each with its capacity, and allocate only when a longer value comes. Because the source block now outlives its text, a non-null source_ no longer means there is a source text. I therefore add a hasSource_ flag, and SourceText, GetText, IsBlank and Assign must test it instead of the pointer. Otherwise stale text from the previous record would show. A private Blank empties the value but keeps the memory, and SetStored uses it. Clear still frees everything. A public Reset(type) makes the same empty value CKvrValue(type) makes (length 1 for strings and sets, 6 for reals, otherwise 4) while keeping the blocks.

DecodeRecord then trims extra values and fills null holes or missing slots with new values. It resets every slot to its column's type, so the columns an older body lacks come out empty. The id goes in through SetStored, with zero bytes when the body is shorter than 4. A test should decode a fuller record and then disturb the list: add an extra value, drop one, leave a null hole, or change a value's type. After decoding an older record over it, the test should check the count, the types, the texts and the emptiness of the late column.